The friendly name and symbolic name in the instance configuration are shared between threads without any protection. The control handler lower-cases the device path, and the service thread re-reads a missing friendly name, while the device thread and client calls read both. Access must be race-free. Loading the configuration must still fill both names from the device key.

Today the loader passes `configuration.friendly_name` and `configuration.symbolic_name` straight to `ReadDeviceKeyString` as `std::u16string` outputs. Those two fields are becoming thread-guarded text holders, so they can no longer be handed out as a bare string reference. Wrapping the reader or exposing the inner string would defeat the guard. I read each name into a local `std::u16string` and assign it to the field only when `ReadDeviceKeyString` returns `com::S_OK`.

Assigning only on success matters because the message loop re-reads the friendly name when `Empty()` is true. So a failed read must leave the field empty, not holding whatever the reader may have written on failure. I clear the local before the second read so nothing from the first carries over. The other string fields stay plain strings, since they are fixed once loaded.

A test should cover both cases for each name. A present value should be stored, and a missing key should leave the name empty. The return stays 0 whenever the copy loads.